Some benchmark rows decide their engine-to-reference ratio from each side's best time. When the machine's speed drifts between runs, that setup can pit a slow phase of one side against a fast phase of the other. The result is a wrong ratio that can pass or fail the row by chance. These rows need a ratio that holds up against that drift.

Today the Paired flag on BenchRun is described as only for rows whose two sides send the same device work, where the ratio sits near 1 by construction. For those rows, each round times both sides back to back in alternating order, and the ratio is the median of the rounds' ratios. Other rows compare best times. That breaks when a job's own speed moves with the machine's state by more than the row's margin. The small-file prepare is mostly the system's opens, and the mix is plain arithmetic near parity. In both, the two best times can come from different phases of the machine.

I can reuse the paired rounds instead of adding a new mode, since back-to-back alternating timing already cancels slow drift. I'll widen the flag's comment to cover this second reason and set Paired in PrepareSmall and PrepareMix, each with a note on why. A test would probably check that those rows report a median of round ratios.